When the device answers a Send command with fewer bytes than the stored command has read words, only the read exports notice and report the command as failed. The slot's own status still says success, nothing is logged when the answer arrives, and building the response still takes a byte for every read word. Those bytes can come from an earlier answer, or from past the end of the answer buffer. A short answer should mark the slot itself as failed and leave a warning in the log. Building the response should never use a byte the answer did not supply.

Today the check lives in ReadResponse. Each slot carries an Answered callback. For Send, SendAnswered counts the read words in CommandBuf and compares that count with PovelXX.OdpovedPocet. If a delivered status has too few answer bytes, the reported responseStatus is downgraded to ORMI1_RESPONSE_FAILED. SendKR7Answered always returns true. The stored PovelXX.Status is never touched, so the slot looks successful to everything except this one reporting path.

ORMI1_BuildSendResponse adds Odpoved[k++] to every read word without bounds. With a short answer this picks up stale bytes from a previous answer. If the count runs past the array, it reads beyond Odpoved altogether.

I want the verdict made once, where the answer is received. Every consumer of Status should then see the same result. I'll add a verification step for the Send slot. If Status is 0 and the read-word count exceeds OdpovedPocet, it logs a Thread A warning ("CHYBNA ODPOVED") and sets Status to ORMI1_STATUS_FAILED. ResponseStatus then probably maps that to a failed response on its own, which makes the Answered callback redundant. I'll drop it from TORMI1_Slot, from SendSlot and SendKR7Slot, and from ReadResponse. The read-word count moves into a small helper that takes the TORMI1_PovelSend. It only acts when Status is 0, so an existing failure is never overwritten.

I could keep the read-time downgrade and only bound the build loop. But that leaves Status inconsistent with what the exports report, and nothing would be logged. I could also have the build step refuse to run on a short answer. But the comment I'm adding explains why it still runs: the stored words may have been replaced by a refused list, so CommandBuf need not match what was actually answered. That makes the build step tolerant of a short answer. A read word with no byte behind it is stored as the plain word, with nothing added. The index k still advances, so later read words stay aligned. It never uses a byte from an earlier answer.

The number of usable bytes is the smaller of OdpovedPocet and sizeof Odpoved. That clamp matters if OdpovedPocet is ever larger than the array holds. Write words and ResponseBufLen behave as before.

The new function is public, so it needs a declaration in the module's header. The thread that completes a Send has to call it once the answer is stored. It should probably run before anything builds or reads the response; I still need to find that call site. I also need to check whether anything else referenced SendAnswered or the Answered member. The KR7 path loses nothing, since its check was always true.

Tests should cover four cases:
- A Send whose answer has fewer bytes than read words: after verification, Status is ORMI1_STATUS_FAILED, and ReadResponse reports failed with no delivery.
- An answer with enough bytes: Status is left as 0.
- A slot that already carries a non-zero status: it is not changed.
- The build step with a short answer: read words beyond the answered count come back unchanged, earlier ones get their byte, and an OdpovedPocet larger than the Odpoved array is clamped without reading past it.